In the chi-square window, pressing 実行 with no observed-count variable chosen does nothing at all, so the user gets no hint of what went wrong. The run should warn instead. If no file has been read yet, it should say to read one first. Otherwise it should say to choose the 実際の出現数の変数.

Command4_Click in ChiSquare returns quietly when Text1 is empty. This happens after the run has begun, the button has been set to 実行中 and the RunLabel is in place. The user sees the button flicker and nothing else. The observed counts are the one variable a run cannot do without, so that empty field is the case that needs a message. Other windows are getting the same treatment through kReadFirstMessage from core/read_file.h and ChooseVariableMessage from core/variables.h, so I include core/read_file.h and reuse both helpers rather than writing new strings.

This window already reports problems with WarningBox, so I keep that instead of using RefuseRun on a label. I tell the two cases apart by checking whether data_ is empty, meaning both valn() and objn() are zero. Tests should cover three cases. With no file read, the read-first text appears. With data loaded but an empty field, the choose-variable text appears. In both cases no trials run.